AudioPages reports trouble with the audio pages as a bare QString through Problem(). Every caller has to test isEmpty() and then wrap the text in a WouldLoseData failure on its own. Today that wrapping is repeated in at least WriteRenumbered and RenderOgg, and SameAudio makes its own emptiness checks. This is easy to get subtly wrong or to let drift. I want the pages to report their own soundness in the same Result form the reader already uses, so the failure kind and text are decided in one place.

AudioPages keeps problem_ as a string and exposes it raw. In this file three places read it. SameAudio accepts the end of both page runs only if both Problem() strings are empty. WriteRenumbered stops copying the trailing bytes once a problem appears, and afterwards builds Failure{WouldLoseData, problem}. RenderOgg builds the same failure after counting pages. ByteReader already answers with Reading() and Why(), so the audio check is the odd one out. The WouldLoseData kind also sits at the call sites instead of with the code that knows what the problem means.

I'll replace Problem() with Sound(), which returns Result<void>. It succeeds when problem_ is empty and otherwise returns Unwritable(problem_). The header comment says that means WouldLoseData, but I still need to confirm Unwritable really produces that kind and keeps the text. The callers then read naturally: they test audio.Sound() in the loop and in SameAudio, and return audio.Sound().Why() on failure, the same way they already handle reader.Reading(). I prefer this to a convenience that still returns a string, because the point is to stop callers choosing the error kind. The comment on Next() has to refer to Sound() now. I should also search the rest of the project for other Problem() users.

Behaviour should not change. Tests should check that a corrupt page stream still makes WriteRenumbered and RenderOgg fail with WouldLoseData and the same message. Sound files must still write normally. SameAudio must still return false when either side ends with a problem.